A few test sources are laid out differently from what the project's automatic formatter produces. Multi-line string concatenations keep hand-made indentation. Trailing comments in initializer tables are aligned by hand. Long assertion calls are wrapped in ways the formatter would not pick. One include block is ordered differently from the formatter's output. Because of this, running the formatter over the tree shows spurious changes in these files, and any format check fails. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

In the Gedcom loader test for comments extended by CONC, the text variable is built as `entete()` followed by several adjacent string literals. Those literals are indented under the opening quote. The `longue.substr(...)` pieces are spliced mid-line. In the test for cutting a comment at the end of a word, the `Cas` table has trailing comments padded with extra spaces so they line up by hand. The formatter lays all of this out differently. It breaks after `entete() +`, puts each literal on its own line at the continuation indent, and breaks again after the `"0 @N1@ NOTE " +` literal. It also realigns the trailing comments to the single space the widest entry needs.

The fix is only to apply the formatter's output, not to restructure anything by hand. Hand edits that differ from its output would just be reverted on the next run. I must keep every literal byte for byte. That includes the double space in `"2 CONC  à Rennes\n"`, the `\x85` escapes and the `substr(0, 40)` / `substr(40)` split, because the loader's behaviour on CONC spacing and the cut at 20 depend on exactly those bytes. Only whitespace between tokens may move.

Other test files probably need the same pass. In the opened-genealogy test, the formatter reflows the `EXPECT_NE(messageDe(...).find(...))` calls and the homonym Gedcom string. It also moves the `GenealogieOuverte.h` include to the top, apparently as the main header of that test. Other files may need a look too. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.